The files header still carries two old path-conversion names, nativePath and systemPath. They were kept only as aliases until the wizard bridge moved to windowsToHostPath and hostToWindowsPath. They should now go, so there is one name for each conversion. Every remaining caller, including the project-creation fuzzer and the detached-start tests, needs to build and behave exactly as before.

At present, platform::systemPath just forwards to hostToWindowsPath and nativePath forwards to windowsToHostPath. The comment in files.h says they stay only until the wizard bridge's files move over. That move is now done, so the aliases can go from both the header and the implementation. The fuzzer still calls systemPath in two places: once to spell the sdk root for Settings.ini, and once for the ide/bin directory passed to createPVSDKProject, to which the trailing backslash is then appended. Both calls become hostToWindowsPath. Because the alias was a direct forward, the output is identical.

The fuzzer and the startDetached test used to get the declaration through files.h, so each now needs its own include of platform/pathspelling.h. Otherwise they would lose it once the aliases are removed. Leaving a shim in place is not worth it; the comment itself asks for removal. Before deleting anything, I should search the whole project for any other use of nativePath or systemPath. No new test is needed. The existing fuzzer and the startDetached tests, passing unchanged, already show the rename changed nothing.